The source files no longer match the project's agreed formatter style, so running the formatter produces a noisy, unrelated diff on every touch. In the DIB reader the pixel switch in ReadDib has the short palette and 24-bit cases spread over several lines each. The whole tree, tests included, should be brought into line with the formatter output without changing any behaviour, so later functional diffs stay clean.

In ReadDib, the per-pixel switch on bpp has the 1-, 4-, 8- and 24-bit cases each spread over three lines: the case label, a single assignment to c, and a break. The formatter's settings allow short case labels on one line, so it wants those four cases collapsed to "case N: c = ...; break;". The 32-bit case stays multi-line because its qRgba call already wraps. Nothing in the logic moves. The bit-shift expressions for the 1- and 4-bit palette indices, the BGR byte order for 24-bit and the PaletteColor calls stay exactly as they are. That matters because this is a pure reformat, and any accidental edit to an index here would quietly corrupt decoded images.

Rather than hand-tweak the layout, I run the formatter over the tree. It also reflows other files: one-line accessors get expanded into braced bodies, trailing comments are aligned, the namespace brace is joined, and wrapped expressions are rejoined under the longer column limit. The tests need no new assertions. The existing DIB and banner tests already decoding the palette and 24-bit formats should pass unchanged, and that confirms the change is behaviour-neutral.